When the list view is scrolled down and items are deleted or the list is cleared, sorting leaves the content shifted upward. Rows that remain sit above the visible area. If the list now fits, the scroll bar is gone, so the view looks empty with no way to bring the rows back. After the sort, the content should be pulled back into reach, with the scroll bar and offset listeners kept in step.

Today Sort() runs the custom sort callback, calls UpdateScrollBar(), and then update(). Nothing checks that the current Sections offset is still reachable. ApplyLastScrollPos() already clamps, limiting the offset to the last position the scroll bar can reach: total content height minus page height plus one, or the whole height when the page is zero, and never below zero. But it only runs after size changes. So when items shrink the content while the list is scrolled to the end, the old offset survives the sort. I'll move that clamp calculation into a small helper, MaxScrollOffset(), and share it between ApplyLastScrollPos() and Sort().

In Sort(), I want to act only when the offset is past the limit. Blindly reapplying FLastScrollPos would shift a list whose position is still fine, and a sort that leaves the offset reachable should move nothing and report nothing. When the clamp does fire, I set the offset to the limit and recompute FLastScrollPos as a fraction of the total, guarding against a zero total. I also set the scroll bar value under a QSignalBlocker so ScrollBarChange doesn't re-enter. Then I fire OnOffsetChanged once. The test should cover three cases: deleting rows while at the end lands on the new maximum and reports it once; clearing down to one item returns to zero, hides the bar, and shows the item at its unscrolled place; and sorting at a reachable offset reports nothing.